Parsing and compiling large scripts spends too much time on per-token and per-node bookkeeping. Appending a fresh node to the syntax tree, fetching the next token, and naming branch and loop labels all go through out-of-line calls or the general formatting path, and these run hundreds of thousands of times. The tree behaviour should stay exactly the same, only cheaper on these hot paths.

Today SyntaxNode::AppendChild is out of line. It declares a SyntaxNodePtr keep on every call that passes the guards, even though the parser and the generator almost always append a node that has no parent yet. Only when the node already has a parent does keep take the node and Detach run before linking. So the common case pays for a call and for an idle smart pointer. I'll make AppendChild inline in the header. It keeps the same null and self guards, links a parentless node directly through a private inline LinkLast, and sends the moved-node case to an out-of-line AppendMoved. AppendMoved keeps the hold-while-detached behaviour, so a node whose only owner is the old link stays alive.

I'm not inlining the whole function. The detach path needs the refcounting pointer and Detach, and that would bloat every call site. The same split fits ScriptGrExp::Next: its inline fast path returns GetNext, and it pulls a token only when streaming and the node belongs to the token list. A test should check that appending a child moves it from another parent with the order and child counts right, and that the null and self cases still do nothing.